The command-line renderer writes only the audio of the plug-in. The plug-in also sends MIDI: the groove's strokes come out as notes. That output is lost when rendering offline. A user who wants those notes for a DAW or a notation tool has nothing to import.

The renderer should be able to write that MIDI output to a Standard MIDI File during the same render. The file should carry the render's tempo and time signature and place each note at the tick of the frame where the plug-in emitted it. Once done, the tool should report how many notes the file holds.

Today `render` opens the `AudioFileWriter`, activates the instance, and hands the `TransportTimeline` to `renderToFile` with a progress callback. It then deactivates, closes the writer, and prints a summary line for the audio file. The plug-in's MIDI events go nowhere. `renderToFile` needs to collect them per block. I'd rather it take an optional `MidiFileWriter*` that defaults to null than grow a second render loop, because the events have to be timed against the same block positions as the audio. Existing callers then stay unchanged, and `render` passes `&midi` only when `options.midiPath` is set.

The writer needs the sample rate, the tempo and the time signature to convert frames to ticks and to write the header meta events. So I construct it from the options and open it before activation. An unwritable MIDI path fails early, before any rendering. I'm deliberately mapping that to `kFailure` rather than `kInvalidArguments`, unlike `-o`. The exception belongs in the header comment and needs to be worded carefully. Tempo is different. A tempo the MIDI tempo meta event cannot hold, anything below 3.58 bpm, is a real argument error. That check belongs in option parsing, which yields status 2.

Closing needs care. Notes still sounding at the end need note-offs. I close at `frames - 1`, the last rendered frame, so the trailing events and the end of track land inside the render. The MIDI close comes only after the audio has been processed and written successfully. A process or write failure therefore still reports the audio error first. The summary adds a second line with the MIDI path and `noteCount()` when a MIDI file was written.

Tests should pin down a few things. The first is the file as read by an independent reader such as midicsv: the header at 960 ticks per quarter, the title, the tempo and the time signature. The notes must match a same-process host rendering the same groove in the same block size, at rounded ticks of their frames. The closing note-offs and the end of track must come at the last frame. A `--bpm 3 --midi` case must be rejected with status 2 and name `--midi`.